When a synchronizer makes a direct exchange between two files, it currently vouches for the other side's claim about its own drop box whenever a file there says it belongs to that synchronizer. The claim is taken at the file's word. Any file can state that it is this synchronizer's and have its box claim accepted. The synchronizer should vouch only for files that its own managed list actually names, including the same file reached under another path. Otherwise one file could make itself another synchronizer's.

After a successful exchange, the exchange code refreshes its own box in both files. It then calls Store::shareSynchronizers with its id and its indirect drop box. The store decides which of the two files this runner vouches for, and the only basis it has is what the files claim about their manager. That is the weak point. A file's word that it is this synchronizer's should vouch for nothing. Only this synchronizer's own list of managed replicas should.

So I'll add a static isManaged(path) helper. It walks managedPaths() and compares each entry with the path by cleaned absolute path. It also compares canonical paths when the managed entry resolves, so a symlinked or differently spelled path to the same file still counts. An empty canonical path is skipped, because two missing files would otherwise match on empty strings. The exchange passes isManaged(databasePath) and isManaged(replicaPath) through to shareSynchronizers. The store signature grows two booleans, runnerManagesA and runnerManagesB. The plain overload passes false for both, so only the runner's exchange can vouch. The store's learnSynchronizers has to honour the flag: the runner vouches only where it manages `from`.

Tests should pin down several cases. A laptop with one or two sticks should be introduced whichever side exchanges and whichever file is met. A stick remounted at another mount point should still be followed, though the path comparison does not name it there. A second stick's own request should complete.